The test recording writer only plants three alterations today: an altered image, an altered time and a bare image. We also want a frame whose data is edited, so that verification tools can be checked against that kind of tampering too. The alter option should cover it.

Today RecordingOptions::alter is described as planting one altered image, one altered time and one bare image. PlanAlterations is documented as spreading "the three alterations" over the recording and over the first cameras. I want a fourth kind, edited data, so that the generated recordings exercise another tampering case. Rather than adding a separate option, I fold it into the existing alter switch. Anyone who already asks for altered recordings then gets the new case without changing how they call the writer.

The header comments have to stop saying "three" and "one" of each, so they stay right if the set grows. The real work is probably in PlanAlterations and in the code that applies an AlteredFrame, and those still need a look. The AlteredFrame kind likely needs a new value there. I also have to check how the plan behaves when there are few frames or few cameras, since four alterations need room to spread. A test should check that PlanAlterations returns the edited-data entry, that no two alterations fall on the same frame, and that the edited frame actually differs in the written output.